The journal window prints yen amounts as bare digits. Account totals, entry and position amounts, the year sheet, tax movements, the sale-plan result and the tax-return estimate all show figures like 165220 or 1400000. The calculator's chart already groups thousands, as in 1,400,000. Large journal figures are hard to read at a glance, and the two halves of the app disagree on how money looks. Every journal amount should be grouped by thousands the same way the chart does it, negatives included. The journal window tests should expect the grouped text.

Today the journal's text comes from `QString::number`, `MoneyToText` or `.arg` on a bare integer. That covers the account rows in `JournalTab::Refresh`, `NumberCell` in the journal tables, the trade price cell, `ReturnEstimateText`, the `Yen` helper and price in the sale-plan panel, and the fee and tax figures in the entry form's filled-in label. None of them group digits. The chart already has `GroupedYen` for `Money` values, but it sits in a chart-specific numbers header, so the journal code never reaches for it.

I want one grouping routine shared by both sides rather than a second one. A `QLocale` call in each journal file would be quick. But the chart's grouping follows the app's decimal-separator setting: where the decimal point is a comma, thousands are grouped by points. A separate locale-based formatter could drift from that and bring back the same mismatch. So I'll move the grouping into a general header. It keeps `GroupedYen` for `Money` and adds a whole-yen variant for the plain `int64` figures the journal holds. The chart page and its test then include that header instead of the old one. `Money` values such as the planned sale price and the break-even price go through `GroupedYen`, and whole-yen sums go through the new function.

The edge cases that matter are sign and size. Refunds show as negative, for example "-22,360 -7,300 -29,660", and the minus sign has to sit in front of the grouped digits, not inside them. Zero must stay "0". Values under a thousand, such as 846, 953, fee 100 and tax 10, must come out unchanged. A seven-digit total like 1,400,000 needs two separators. For table cells, `NumberCell` already stores the raw `qlonglong` as the item's second value. Sorting should therefore keep working on numbers and not on the grouped text, though I still want to check the sort role actually uses that value. The return estimate's tenth argument, `r.expired`, was passed as a bare number in its own `.arg` call. It needs grouping too, or it would be the one ungrouped figure in the sentence.

Most of the work in this test file is updating expected strings. The tests flatten model rows into space-joined text and compare labels word for word. So every literal holding a figure of four digits or more has to change:
- the account row, e.g. 255,000 and 51,803
- the buy and sell entry rows and the position rows
- the edited "bigger" entry and its undo and redo states
- the year sheet for 特定 and NISA, and the 2027 year
- the three tax movements
- the sale-plan label
- the three return-estimate checks

I'll leave the short ones such as "100 100 10" and "NISA 0 0" untouched, because they show that small numbers and zeros don't change. A few long `QCOMPARE` and `QVERIFY` calls will wrap differently once the strings get longer.

What the tests should pin down is that grouping reaches every journal surface: table cells, the accounts list on the tab, the free-text labels, and the multi-argument estimate sentence. They should also check that the grouped negative text matches the refund row exactly. The chart test can add a cross-check: for any raw value that is a whole number of yen, the whole-yen function must produce the same text as `GroupedYen`. That holds the two entry points together.

I also need to look for other journal spots that still format money with `QString::number` or `.arg(int)`, such as the dividend branch of the filled-in label, which shows 所得税 and 住民税. The form change covers that branch, but other dialogs may need the same treatment.